The comment above the weight-end search in TRIRuBALMagna::InterpretarRepostaPeso is too thin. It does not say why the end is found as it is, with or without a leading blank, so a later "simplification" could misread Magna answers. It should state the rule and what breaks.

Today the function cuts the answer at the first LF. It takes k as the position of the first 'k', or one past the text's last byte when there is no 'k'. It also finds the first blank. The rest probably copies the weight from those two positions. The comment only says the weight ends before the 'k' or at the end of the line. It says nothing about the blank, or about k being set one past the end so that "ends before k" still keeps the last digit.

Someone reading it could treat the end as the 'k' itself when there is no blank, or as the last byte when there is one. That would read "1.250kg" as 0, because the 'k' is kept, and " 1250" as 0.125, because its last digit is dropped. I am only changing the comment, to spell out the rule and those two failures. I am also noting that any answer running from a blank to the 'k' reads the same either way, so the code itself stays as it is. A test worth having pins "1.250kg" to 1.25 and " 1250" to 1.25. I still need to check whether such tests already exist.